The fast path for fixed-width dates such as "Mon Jan  7 10:12:01 2002" does more work per three-letter name than it needs to. Checking that a word is a weekday and not also a month ("mar" is both) takes a name comparison, then a separate flag test. The month lookup always reads the month number, even when the caller only wants to know whether the text is a date. Each of these should be a single comparison of the packed name. The goal is less work on a hot validation path, while weekdays, months, the names that are both, and the results returned by the lookup by token stay exactly as they are.

Today each slot of the hashed table `kShortNames` holds the packed name with `kSpaceAfter`, a month number, a `weekday` flag, and a `weekdayOnly` flag that `buildShortNameTable` sets after both name lists are placed. `weekdayAt` packs the three letters, swaps the fourth byte for the space, finds the slot through `nameOfKey`, and then has to test `weekdayOnly`. That is two checks one after the other: compare the name, then load the flag. `monthAt` also goes through `nameOfKey` and returns `month`, so the fixed layouts always load the month number, even in the common case where `fields` is null and only validity matters.

The packed name has a spare bit. Its top byte holds the space after the name, and the space leaves the high bit clear. I plan to put the "weekday and no month" fact into that bit as `kWeekdayOnly` and drop the bool. `weekdayAt` then reduces to one test: the slot's name equals the key with that bit set. A month entry, and an entry that is both a month and a weekday, never carry the bit, so "mar" fails this test as it should. `monthAt` compares the key to the stored name exactly. A weekday-only entry carries the bit, so it should not equal a key for a real month name, and the comparison alone decides the question. I have `monthAt` return the entry pointer, or null, instead of the number, and the callers read `->month` only inside the `fields != nullptr` branch. `nameOfKey` gives way to a plain `slotOf` that returns the slot, since each caller now does its own comparison.

I considered keeping the bool and reordering the loads, but that still leaves a second dependent read on the weekday path. Widening `month` with a sentinel value would still need a separate compare. Using the free bit is the only option that keeps the hash, the table layout and the slot placement the same while merging the two tests into one.

Something else has to change too. `shortName`, the lookup by token, has to mask the bit off before it compares, or else weekday-only tokens would stop matching. It returns the whole entry, so callers will now see the bit in `name`. I need to check that nothing outside these helpers compares or prints `ShortName::name` directly. The signature of `fixedSeparatorAt` changes from `int month` to an entry, and `fixedSeparator` dereferences the pointer only after its null check.

There is one edge case I still have to confirm. `monthAt` uses the raw key from `nameKeyAt`, fourth byte included, so a key whose top byte already has the high bit set and otherwise matches a weekday-only name would compare equal to that entry. I need to check what `nameKeyAt` can produce in that byte, for example from non-ASCII input after the letters. If such a key is possible, `monthAt` would hand back an entry with month 0 instead of null, so this has to be ruled out. `weekdayAt` forces the fourth byte to the space before setting the bit, so it is not affected.

Tests should cover every weekday and month in both cases for `weekdayAt` and `monthAt`. They need "mar" in particular, which must count as a month and not as a weekday-only name. They should include names followed by a non-space byte, high-bit bytes among them, and `shortName` on weekday-only tokens, which must still report `weekday` true and `month` 0. Finally, they should run the fixed layouts with one- and two-digit days, with and without `fields`, and check that the month returned is unchanged.